When the Tockwise service stops by itself, it always reports the same exit code, 0xFFFFFFFF. That code is not a Windows error with any text. The System log's event 7023 then reads "%%4294967295", and sc query shows a number that means nothing. An administrator cannot tell a missing Tockwise.exe from a blocked launch, an unreadable install path, a child that ended, or a child that ran without its window.

Each of these causes should give the service a distinct Windows error as its exit code, so that the event text says what happened. Where the launch itself fails, the code should be the error Windows gave for that failure.

Today StartChildProgram returns an int: 0 when the child was created and -1 when it was not. LaunchChild returns a bool. The error that create_process or resume_thread failed with is passed to NoteChildNotCreated and then dropped. ServiceMain only compares the result with 0 and calls ReportChildNotStarted. That call, ReportChildGone and the missing-window path all stop the service with kChildNotRunning, which is 0xFFFFFFFF. So the cause is known at the point of failure but never reaches the status record.

I want the status header to define one Windows error per reason. An unusable install path gets ERROR_PATH_NOT_FOUND (3). A child that ended gets ERROR_PROCESS_ABORTED (1067). A child without its window gets ERROR_TIMEOUT (1460). For launch failures, the real error from CreateProcessA or the resume step is better than any fixed code: 2 says Tockwise.exe is missing and 1260 says application control blocks it. So LaunchChild returns std::uint32_t, kNoError on success and otherwise the error. StartChildProgram passes it through and returns kInstallPathUnusable for a bad path. I considered returning a bool plus an out-parameter, but one value that is either kNoError or the exit code keeps the call site simple.

One edge case matters. A failure might come with last_error equal to kNoError. Returning that would look like success, and the caller would report the service as running with no child. To guard against it, a small helper maps kNoError to kChildEnded, so a failed launch always stops the service failed. In the resume-failure branch the error is already captured before the handles are closed, so it stays valid.

Other places have to follow. The declaration of StartChildProgram and its comment change. ReportChildNotStarted takes the exit code. ReportChildGone uses kChildEnded, and ServiceMain uses kChildWindowMissing. kChildNotRunning goes away, so any remaining user of it needs a look. The tests should pin each exit code: a missing program gives 2, an unusable install path gives 3, a blocked or denied launch gives the create error, a resume failure gives its error, a child that ends gives 1067, and a missing window gives 1460. They should also cover a launch failure that leaves no error and still stops the service failed.